Index tag numbers are spelled out separately in several files. This file sizes its foreign-key and property limits from bare numbers, with the tag ranges noted only in comments. Those limits should follow the single shared tag definitions, so a change to a range cannot leave these counts stale.

Today kMaxForeignKeyIndexes is the literal 16 and kMaxProperties the literal 32. Only comments tie them to tags 53..68 and 69..100. Other files have each kept a private tag namespace with their own copies of tag numbers. I am moving those into one shared header, index/index_tags.h, so the numbers here should be derived from it too. If they stay literal, editing a range in one place could silently make these limits disagree with the tags the writer actually emits.

I include the header and compute each limit as last minus first plus one, using tag::kFirstForeignKey/kLastForeignKey and tag::kFirstProperty/kLastProperty. The values stay 16 and 32, so behaviour is unchanged. The range comments go away because the expressions now say the same thing. Probably a test or static_assert should pin the limits at 16 and 32 and check that the highest allowed property or foreign-key tag equals the last tag in its range. The reserved-name set stays as it is.